The journal file and the output file each carry their own copies of the same low-level descriptor handling. Both retry open on EINTR, both loop writing until all bytes are out, and both apply the same close rule that ignores EINTR. These copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared implementation of these behaviours that both classes use. Error reporting and the recorded file length must stay exactly as they are today.

Right now CJournalFile::Create loops on open with O_EXCL while errno is EINTR. WriteAt loops on pwrite at the current length, retrying on EINTR. It turns a zero-byte write into EIO so it cannot spin forever, and it advances length as bytes go out. Close skips retrying close on EINTR because Linux has already released the descriptor. It keeps only the first error. COutputFile has the same three patterns, using plain write instead of pwrite. The duplication is the whole problem.

I'll move these into a shared platform Descriptor header. OpenRetrying takes a path, flags and mode and leaves errno set on failure, so callers still read errno afterwards. WriteAll takes the descriptor, the data, an optional offset pointer and an out-parameter for the bytes written, and returns an error code with 0 meaning success. A null offset means sequential write and a non-null one means pwrite from that position, which covers both callers. CloseDescriptor returns the close error, already mapping EINTR to 0. I'm reporting the partial byte count through an out-parameter instead of a bool or a ssize_t so that the journal can still add whatever was written before a failure to length, as it does today. The caller then keeps only the first error, exactly as before.

Edge cases: a zero-length write must return 0, and a zero-progress write must still give EIO. WriteAt now assigns firstError unconditionally. That matches the old path only if firstError was 0 on entry, so its call sites probably need a look. Tests should check that length grows by the partial count after a failed write and that EINTR from close is not reported. They should also check that O_EXCL creation still fails with EEXIST on an existing file.